The REFA configurator editor has no shared source for the texts it shows: the column headers, the module-name label, the DipNetAddress note, the button captions and the remove-all confirmation. The core should provide these Windows-1251 strings so the user interface can show exactly the original wording. Other dialogs are getting the same treatment.

The REFA header currently offers the row struct, kRefaProviders for the provider roles, and RefaTable with its caption and module name. It has nothing for the editor's visible wording, so any front end would have to hardcode the Russian strings itself. Those copies can drift from each other and from the original, and they sit outside the core, which keeps text in Windows-1251. The other dialogs (the external tag, the IMPT/MNET variables, SEQ editors and parameter dialogs) are moving their texts into exported constant structs. For consistency I follow that pattern and add a single struct for this editor, rather than loose constants or extra entries in kRefaProviders.

The struct holds five column headers in table order (Название входа/выхода, Вход, Выход, RW, Num). It also holds the module label, the note, ten button captions from "Получить теги" through "Отмена", and the question "Удалить все входы и выходы?". The definition goes in the source file next to kRefaProviders. The initializer has to follow the member order exactly, because a swapped button caption would compile without complaint. A test should compare each field with its exact string, for example that columns[3] is "RW" and ok is "Ок".